Getting a statement's parameter types (paramDeclaration) today means actually running it, and the batch writer does this once per statement with every parameter null. That executes writes just to learn their shapes. Callers need the statement's parameter description without executing it.

Today paramDeclaration only works once the statement has run since its text was set. So BatchWrite::describe makes a separate FbQuery for each statement, clears all its parameters, and calls execSQL, only to read the types for the execute block it builds. That executes an insert or update with null values, which can fail on NOT NULL columns or triggers, or leave a stray row. What is really needed is the prepared statement's description, not an execution. I will add a public FbQuery::prepare() next to open() and execSQL(). Like open(), it closes an active cursor first. It then prepares the statement once inside the connection gate, using the explicit transaction or else a short auto one, and sets up the fields. It does not execute anything.

The header comment on paramDeclaration has to say that preparing is enough. Empty or whitespace-only SQL should throw just as it does on the run path. If preparation fails, the cursor must still be closed. Tests should check that paramDeclaration works right after prepare(), and that describe() no longer writes any rows.